When a camera restarts during a play that is recording, the link drops and the new stream starts again from time stamp zero with a key frame. Today nothing reacts to this. The recording file would have to hold times that go back, and the resumed play would keep the old stream's leftovers. When the link is lost, the recording should end cleanly as a stop ends it. When the link comes back under a play still shown, the play should ask the camera for its streams again and show and play the new stream properly.

Today startPlay first waits for the video decode thread to end, then resets the video packet and frame queues, clears videoWaitKey_ and sends the start requests. No path reaches that reset without also going through a fresh start. I plan to move the reset-and-request part into its own private beginPlay, which startPlay calls after its wait. A resume can then reuse it while the decode threads keep running, rather than doing a full stop and start. linkLost checks isRecording and whether mp4Writer is open under mp4Mutex. If neither holds, it returns false. Otherwise it calls endRecordingForStop, so the file is finished the same way a stop finishes it.

resumePlay refuses when shutDown_ is set or no play runs. Otherwise it drops the queued audio packets and frames, sets audioPlayThread.videoTimeStamp back to 0 so the sound does not wait on the old stream's last picture, and calls beginPlay with playWithAudio_. The window device's link watcher calls these two. A test should check several things. Recording ends at the loss, and a second linkLost returns false. The resume sends VideoStart then AudioStart. The new frames decode without failures and get displayed. No more video is written to the record file. The finished file's time stamps never go back.